The document pages in the browser lack server endpoints for their interactive parts. Today there is no way to get the new-document form (blank, or a quote prefilled from an enquiry), to create a document or a new revision from it, to check for or preview a document's PDF, to show line-item totals, to list an enquiry's quotes, or to fill the user and customer-address pickers. Without these, the htmx-driven forms on those pages cannot work.

Right now RegisterRoutes walks the route table and ends with the /documents/{id} routes: update, archive and unarchive. Every one of them goes through the JSON-facing DocumentHandler. Nothing answers the HTML fragments or form posts the document pages need. I'm putting those on a new DocumentDeskHandler, built in NewHandlers and kept in Handlers as document_desk. It needs DBTX for its lookups, so NewHandlers now takes db as well. Whoever calls NewHandlers has to pass that db, and the call site still needs a look.

I'm adding the routes in their own function, RegisterDocumentDeskRoutes, under a separate /document_desk/ prefix. Nesting them under /documents/{id} would risk clashing with the existing patterns. RegisterRoutes calls the new function after every other route and passes *h.document_desk. That means the pointer must be set before routes are registered, or this dereferences null. Opening the routes as their own function also lets tests mount them alone. Methods matter: create and revise are POST, and everything else is GET. A test should check that each of the eight paths reaches its handler with the right method, that {id} and {customerID} are extracted, and that the existing /documents routes still resolve as before.